The enlarged-picture test checks that a picture opens large and that a broken picture does not open, but nobody can see what the enlarged view actually looks like. Please have the test also open a real shipped figure (the first picture of the shipped test) and save an image of the enlarged view as a build artifact. People can then inspect how it renders.

The test currently builds LargePictures from in-memory pixels and from a picture that fails to decode. It checks that open() returns an EnlargedPicture or nullptr, and that no modal widget is left active. None of that yields anything a person can look at. It also never exercises a real file from the shipped resources. I'll read the first entry of ShippedPictureFiles() from the ":/assets/pictures/" resource prefix with QFile and build LargePictures from its bytes. Then I open it, grab the widget and save the grab as a PNG under VORN_ARTIFACTS_DIR, creating the directory first with QDir().mkpath.

The build probably needs to define VORN_ARTIFACTS_DIR and link the shipped picture resources into this test, so that needs a look. The resource open and the non-null EnlargedPicture are ASSERTs, because grabbing or saving without them is meaningless. A failed save is only an EXPECT. Afterwards I press Escape on the view and expect Closed(large), so no window is left open for later tests. This also checks that a real figure opens and closes the same way the synthetic ones do.